The SMTP password is currently kept in a per-user file. It should be kept in the user's keyring instead. Where no keyring is available, the password should be held only for the session. It should also be stored only after the System settings it belongs to have been committed, so that a failed save leaves nothing behind.

Today the header's comments say SaveSystemValues writes the window's columns of the System row and sends the mail password to "the user's keeping". That keeping is a per-user secrets file, and a test still checks that file's permissions. The problem is that the password gets written inside the save itself. If the database transaction then fails or rolls back, the stored password no longer matches the settings, and it sits in a file at all.

I'm moving password storage out of SaveSystemValues. The caller, frmSystem::SaveClicked, will call mail::StoreSmtpPassword once the settings are stored, and only if the trimmed password differs from the one loaded. If there is no keyring and the password is not empty, it shows mail::NoKeyringText. Loading reads the keyring. It probably also takes over the old file's password and then deletes the file. The header comments need updating to say the save runs inside the caller's transaction and that the password is stored after the commit. Tests should pin down three things: the row's password column stays null, a session-only password is forgotten when asked, and the old file is removed after migration.